The threaded callback tests for the ffdecoder plug-in and for the media file player each build the same background activity by hand: one thread keeps calling Refresh, another resizes, repaints and pumps the memory window the way a user dragging its edge would, and a thread-local tag records which loop a callback ran on. The copies can drift apart. If a test leaves early while the threads are still running, nothing stops and joins them. I want one shared test helper that provides this activity and reports which loop the current thread belongs to.

Right now `Scenario::run` in the ffdecoder test starts two `std::thread`s that capture by reference. The refresher sets `tRole = kRefreshing` and calls `d_.Refresh(h_)` with a 1 ms sleep between calls. The window thread sets `tRole = kWindow` and, on each pass, switches the window between two sizes, repaints it and pumps it. A shared `stop` flag ends both loops, and the threads are joined only at the end of `run`. The media file player test has an almost identical copy with its own `Role` enum and `thread_local tRole`. Any fix to one copy has to be made twice.

The weak point is the lifetime of those threads. They are locals joined on the happy path only. If the function leaves before the join, for example through an early return after a failed assertion, a joinable `std::thread` is destroyed and the process terminates. That takes the rest of the test run with it. Ownership is also backwards: the window is a plain `vyx::MemoryWindow`, but something outside it drives the window and asks which loop it is on. I will move the loops into a `vyx::testing::BusyWindow`, declared in a `testing/busywindow.h` header. It owns the memory window and the window loop, and `start` takes the per-test refresh action as a callable. The only code that differs between the two tests is the refresh call, so a callable is the natural seam. A base class or a macro would fit less well. `stop` ends and joins both loops, and a static `LoopOfThisThread` replaces the per-file thread-local tag.

To keep the ffdecoder test readable I will keep its `Role` name as an alias of `BusyWindow::Loop`, with `kDecoding`, `kRefreshing` and `kWindow` as constants for `kNoLoop`, `kRefreshLoop` and `kWindowLoop`. The `inside` hook takes a `Role`, so that signature stays as it is. `sawPicture` reads the loop once into a local and uses that value both for its checks and for the `inside` call. A thread the helper never started must report `kNoLoop`, which matches the old default of `kDecoding`. The feeder, pacing and file-reader threads still count as decoding.

Teardown order matters. The refresh lambda captures `this` and reads `h_`, so the loops must be stopped before `DestroyHandle` runs. `~Scenario` will therefore call `wnd_.stop()` before `close()`. Since `run` already calls `stop` on the normal path, `stop` has to be idempotent and must also work when `start` was never called. The helper should probably stop in its own destructor as well, as a backstop.

The player test changes with it. `Posted` takes a `vyx::MemoryWindow&`, so the helper needs a `window()` accessor for the posted-message check. The old window was constructed with a third argument of `true`. I need to check that the helper builds its memory window the same way, probably with that same flag, so that posted messages and painting behave as before. Both tests can then drop their direct use of `<chrono>`. The ffdecoder test keeps `<thread>`, while the player test no longer needs it.

The tests' expectations stay the same and should still hold: every fresh picture arrives once on a decoding thread, no callback gets a wrong answer about picture size, and both loops draw at least once before `stop`. The helper itself deserves a small test. It should show that `LoopOfThisThread` reports each loop correctly inside the started threads and `kNoLoop` elsewhere, that the refresh callable is actually called, and that calling `stop` twice or without `start` returns cleanly.